The groups window has two lists: the groups, and the employees with their number, surname, first name and group. When the window first opens, their column titles can be squeezed by the sort arrow, and long surnames or group names can be cut off with an ellipsis. Both lists should open wide enough to show every title whole beside the arrow and every cell whole. They should stay that way after a group is added, renamed or assigned, so users can read who is in which group without resizing columns by hand.

At present frmGrupy builds lstListaGrup and lstListaPracownikow with a header that shows a sort arrow, but it never sizes their columns. Each column keeps whatever width the tree widget starts with. That width ignores both the title next to the arrow and long cells such as a double-barrelled surname with Polish letters, or a group like "Dział administracji". Other windows already use okna::UstawKolumny and okna::DopasujKolumny from szerokosc_kolumn.h, so I will reuse those helpers rather than set fixed pixel widths. Fixed widths would break with other fonts and styles.

In the constructor I will call UstawKolumny with sample strings: kWzorGrupy for the group list, and kWzorNumeru, kWzorNazwiska, kWzorImienia and kWzorGrupy for the employee list. That gives each column a base width covering its title and a usual cell. The default overflow behaviour lets longer cells widen a column as far as the window allows, which suits a small window better than scrolling sideways. Column widths follow the content, so I will call DopasujKolumny after Form_Load fills the lists and again wherever content changes. That means cmdDodaj_Click for the group list, cmdEdytuj_Click for both lists (a rename changes employee rows too), and cmdPrzydziel_Click for the employee list. The employee list gets its columns from UstawKolumny only now, so its header is probably worth a check.

The test saves a group with a long name, an employee with a long hyphenated surname who is in that group, and a second employee with no group, then opens the window. For both lists it checks three things. The sort indicator is shown. The space beside the arrow in each header, from testing_support::miejsceNaTytul, is at least the title's advance in the header font. ucieteKomorki finds no cut cells. It also checks that the employee titles read Numer, Nazwisko, Imię, Grupa, in that order.